A column can be given an in-place editor that belongs to a form, not to the column. If that editor is freed while the column still refers to it, the column keeps a dangling pointer, and a later edit can reach a freed object. The column should forget an editor once it is freed. Freeing an editor it no longer uses should leave the column's current editor alone.

A column's in-place editor, set through SetInplaceEdit, can come from outside the grid, such as a form's TNxEdit. Nothing tells the column when that editor goes away. If the form frees the editor first, InplaceEdit() still returns the old pointer, and the next edit would use freed memory. The fix is probably for the column to take free-notification from the editor it holds and clear its reference when told. That is the usual way the framework handles one component's links to another it does not own. Having the column free the editor itself would be wrong, because the form owns it.

There is a subtle case. When a second editor replaces the first, the link to the first has to be dropped or ignored. Otherwise freeing the old editor would wipe out the new one. The test should pin this down. It gives the column two editors in turn and frees the first, then checks that the second is still returned. Then it frees the second and checks that InplaceEdit() becomes nullptr. The test needs the inplace_edit header for TNxEdit.